The program steps through a listing and highlights the line being executed, but the learner only watches and is never asked to think ahead. We want an exercise mode, off at start and switched with F9. In it, during a stepping run, clicking a listing line predicts which line the next step will run. A wrong guess is flagged briefly, and a running score replaces the credit in the bottom bar. The score starts over with each new run.

Today the form's header has an action for each button plus the auto timer, and its state includes NextStep, the array m, x and imax, with nothing for an exercise. The bottom bar's credit label, Label9, is sized and moved once in SetUpLook, anchored at its bottom-right corner. To show a score there, I have to remember that corner and the original text. That way the label can be re-laid whenever its text changes and the credit can be restored when the mode is off. So I move the placement into PlaceCredit and store creditCorner_ and credit_. To judge a guess I need to know which line is marked now. HighlightedLine scans the listing for the yellow line and returns 0 when none is marked, which avoids a second copy of state that could drift from the screen.

The mode gets its own QAction on F9, a Predicting flag, the counts PredictionsRight and Predictions, and wrongLine_ with a single-shot WrongFlash timer that ends the red flash. Both start buttons call ResetScore. Clicks should count only while stepping, not during auto-running or idle. A test model mirrors this with SwitchExercise, ClickLine and FlashEnds. Tests should pin down the score text, the restored credit and the reset on a new run.